Remove All in the options dialog's processing tab cleans the temporary folder by file name. It deletes anything that looks like the program's own files, such as decoded files or recordings. So it can take a user's file that happens to have such a name. It can also take files that another running copy of the program is using, or an unsaved recording. Remove All should delete only files the program itself made and no longer needs. Files of a copy that is still running must be left alone. A recording left behind by a copy that crashed should be kept and offered back, not silently lost.

Right now Remove All works on the shared temporary folder as a whole. The current test shows this. It puts "w_song1.wav" and "Record2.wav" in that folder, and both are gone afterwards. Only files that an open document holds survive, even under another spelling of the path, along with names that don't match the program's patterns. So the only guard is the file name, plus the list of paths held by this process. A user's "Record1.wav" or "w_final mix 2.wav" is fair game. So is anything a second instance has created. An unsaved take that no window holds yet is deleted too.

The cause is that every instance hands out names in one flat folder, so nothing on disk says who owns a file. My plan is to give each process its own folder, named "ruvo-…", inside the temporary folder, with a ".lock" file that the process holds while it lives. Ownership then comes from the folder and liveness from the lock. The name no longer matters. I could instead tighten the name patterns, or keep a registry of names handed out. Neither tells me whether another process is alive, and neither protects a user's file that matches the pattern exactly. The companion tests in the files module already expect names to land in getProcessTempDir, under the base folder, with the lock present.

The rules for Remove All become these. Nothing loose in the base temporary folder is touched, whatever its name, and subfolders the user made are left alone too. In our own folder, a file goes if no open document uses it. Recordings are the exception, because an unsaved take must not vanish. A live instance's folder is skipped entirely. An ended instance's folder is emptied except for its recording, and findLeftRecordings reports that file so the user can recover it. Discarding a left recording through discardLeftRecording removes the whole folder, so no empty folders pile up.

Edge cases need care. The lock must really show whether a killed process is gone. That means the lock must be one the system drops on process death, not just a file that exists. While the second instance runs, findLeftRecordings must report nothing. After a kill it must report exactly one file. The recorder's own tests probably need to follow the new folder, since the take now lives in getProcessTempDir rather than directly under getTempDir. Other tests that compare against the base folder will need the same adjustment.

For the test I want a real second process, not a simulated lock. The test binary can start itself through QProcess with a gtest filter that selects a helper test. The helper checks an environment variable naming the shared folder and skips itself when that variable is absent. With the variable set, it creates a recording and a decoded file, prints "HELD <path>" lines and then "READY", and blocks on stdin. The parent reads until it sees READY. It asserts on a failed read so a broken child cannot hang the run silently, and it expects exactly two paths.

The test should pin down several things. The base folder's user files stay exactly as they were, and the user's subfolder keeps its file. In our own folder the held decoded file and the recording stay, while the free decoded file and the slowed "tunesp" file go. Both of the live instance's files survive, and nothing is reported as left over. After a kill and a second Remove All, the killed instance's recording is the one left-over file and survives, while its decoded file is gone. Discarding that recording deletes its folder, and no messages reach the user along the way.